The statistics window lists each item's minimum and maximum, with the sample number and time where each occurs, but there is no way to jump from those figures to the log. I want a double-click on a minimum or maximum cell (the value, its sample or its time) to show that sample in the player, as a press on the overview strip or the map does. Other cells, and switch rows, should do nothing. While an export is reading the log, such seeks must wait, and a sample the log does not hold must be ignored.

Right now the map window's seek request is handled by an inline lambda in OpenMapWindow. It ignores the request when the window has ended, an export is running or no log is loaded, and it seeks only if the sample lies from 1 to LastSample(). The statistics table needs exactly the same guard. Copying that lambda a second time would invite the two copies to drift, so I will lift it into one frmPlayer slot. The map's signal, the strip's Seek and a new statistics seek signal all connect to that slot. While I'm here, the repeated "LogLoaded and the handle is open" test becomes a small LogOpen() helper.

The statistics window has to turn a cell into a sample. It does this by column heading. "Min", "Min sample" and "Min time" give the row's minimum sample, and the three "Max" columns give the maximum. Any other column gives 0, and so do a switch row, which has no extremes, and a column index below 0 or at or past columnCount(). 0 means "nothing to seek", so cellDoubleClicked emits the request only when the value is non-zero. Having the window decide from its own StatisticsRow data is better than parsing the sample text back out of the cell, because that text is only for display.

There are edge cases. The engine speed row has its minimum and maximum at different samples, so the test can tell the two apart. A request for 0 or for a sample past the end, such as 60001, must leave the display where it is. During an export, neither the strip nor the statistics request may move the display, and neither may move the export's read position. Pressing Next afterwards must still step from 1 to 2.

The tests pin this down. A marks test reads the min and max sample columns of row 0 and checks the mapping of each min and max cell, of four non-extreme columns, of a switch row and of the out-of-range columns. It then double-clicks the "Min time" cell and checks that Seq shows the minimum sample. An export test sends strip and statistics seeks from inside the progress pump and expects Seq to stay at 1. After the export it checks that valid samples are reached and invalid ones are ignored.